The tick benchmarks cover only the plain GPS, radio and multi-user modes with default receiver settings. They never measure a tick with the receiver options turned on: UTC, real motion, the full sentence set, altitude and fault injection. A regression in those heavier paths would go unnoticed. I want a benchmark of the GPS tick with every receiver option enabled, faults included, next to the existing ones.

Today run_ticks builds a form, fills in latitude, speed and angle, and selects the radio or multi mode if asked. Every benchmark therefore runs with whatever receiver options the form starts with. The extra work those options add is never measured, and that work is the sentence set, the time handling, the motion model and the random fault rolls. I want run_ticks to take an OpzioniRicevitore defaulting to empty, so the three existing benchmarks keep their current setup. It should apply the options to the form with imposta_ricevitore after the text fields and before the mode selection. That applies them the way the program does, not by poking fields on the form directly, so the benchmark exercises the real setup path.

The new case turns on utc, moto_reale and frasi_complete, sets quota to 254.5, and enables guasti with rates of 0.05 and a seed of 7. The fixed seed makes the fault pattern repeatable across runs, so timings stay comparable. Small rates keep most ticks normal while still exercising each fault branch. The faults struct needs its header, so core/faults.h has to be included. I'll register the new benchmark right after BM_TickGpsStandard so the two GPS figures sit side by side in the output. I should check that imposta_ricevitore really leaves the form unchanged for default options, since the existing numbers rely on that.